In the search dialog, pressing Enter on a grid row confirms that row and closes the dialog with its value. Double-clicking a row should do the same, but it probably does not. Users expect a double-click on a result to pick it, as in most list pickers, so it should return that row's value just as Enter does.

The existing test already covers two ways the search dialog ends. Escape in Word_Search gives a null result. Return in DBGrid1 confirms the current row, and for that case the test expects QVariant(2). What the dialog does on a mouse double-click in the grid still needs a look, but a double-click probably reaches the grid without ever reaching the confirm path. The simplest approach is to route a grid double-click through the same confirmation Enter uses. Writing a second, separate accept routine would risk the two paths returning different values or drifting apart over time.

I'll extend the existing test, rename it to CancelGivesNullEnterAndDoubleClickConfirm, and open the dialog once more in pgWordSearch mode. It takes the visualRect of DataSource1 row 3, column 1, single-clicks the cell's centre on the viewport, then double-clicks it, and expects QVariant(4). That pins down two things: the clicked row becomes current, and the dialog returns that row's value instead of whichever row was current before. I click before the double-click so selection settles the way a real user's clicks would.